The brace-quantifier reader takes a second flag. Callers pass true at atom position and false elsewhere, which suggests that brace parsing or its error reporting differs by context, but it does not. The misleading argument should go away. Readers of the parser should not hunt for a distinction that does not exist, and every caller should use the same simple call. Parsing behaviour must not change.

ReadBrace parses the {m}, {m,}, {,n} and {m,n} forms from a given offset, following the flavor rules: which forms are accepted and whether spaces or tabs may surround the numbers and the comma. It has three callers. ReadQuantifier passes false, the Java branch in AddTerm (inline flags followed by '{') passes false, and ReadAtom passes true when a '{' appears where an atom is expected. The for_atom_error name suggests the atom-position call was meant to change the result or report an error differently. As far as I can tell the body never reads the flag, so the true/false split at the call sites means nothing. An unused parameter also invites someone to start branching on it later without a clear contract.

I'll drop the parameter from both the declaration in the class and the definition, and update all three call sites. I prefer this to making the flag do something. Atom-position error handling already lives in ReadAtom, which decides what to do with the returned quantifier, for example the plus_too check for several flavors. Before finishing, I should search the project for any other ReadBrace caller so nothing is left passing two arguments. Since behaviour should be identical, the existing tests are the check. They should cover brace quantifiers after atoms in each flavor, a brace at atom position, Python's spacing rules, and Java inline flags followed by a brace, all producing the same trees and end positions as before.